The project's type and header names still use old Hungarian-style prefixes and suffixes: CJulianDate in JulianDateClass.h, EConvertError, CUsageError, CArguments, SSpectrumMetadata, and the "...Class.h" headers. This makes the names noisy and inconsistent with the rest of the code. The names should lose these markers across the codebase, so that dates, errors and metadata read plainly. Behaviour must stay exactly the same, and everything must still build and pass its tests.

In this UI helper file, the includes point at astro/JulianDateClass.h, core/IniFileClass.h and core/UtilsClass.h. The code throws EConvertError when an edit field is not a whole number in its range, or is not a zone offset. CivilJulianDate works through CJulianDate::JulianDate and subtracts the zone offset in days. The rename to plain names has to land in every file at once, or the build breaks. So here I switch to astro/JulianDate.h, core/IniFile.h and core/Utils.h, throw ConvertError, and call JulianDate::FromCalendar. The class is now itself called JulianDate, so a static member with that same name would clash with the class name and read badly. FromCalendar says what the function does. The arguments and the zone subtraction stay the same, and so does the message text.

Other files need the same treatment. The verb code uses UsageError and Arguments, the FITS header code uses SpectrumMetadata and EquatorialJ2000, and the FITS tests call JulianDate::FromCalendar. I should search for any leftover C, E or S prefixed uses and old includes. A rename can't change results, so the existing tests are the check. The Julian dates from jd, from FITS headers and from CivilJulianDate should match the old values exactly. The error messages for a bad whole number or a bad zone offset should stay the same.